`fotra convert IN OUT` writes only the pixels. The camera, date, orientation and other metadata and the colour profile from IN are lost. Converted photos should keep IN's metadata and colour profile, so they look and sort as the original did.

Right now runConvert loads IN into a COvImage2 and calls saveToFile with the format picked from OUT's extension. Nothing reads or carries over the metadata blocks or the ICC profile, so a JPEG-to-TIFF conversion strips the Exif, IPTC, XMP and profile. The batch photo jobs and the document's save path are getting the same keeping of metadata. I want convert to use the shared readKeptMetadata and writeKeptMetadata helpers rather than call Exiv2 directly, so all commands behave alike.

I read the metadata from IN after the pixels load successfully, and write it onto OUT only after saveToFile succeeds. That way the "complete new file" promise about pixels is untouched, and the metadata write happens afterwards. I pass the image along because the width and height, and probably the applied orientation, must be adjusted. The metadata write's result doesn't change the exit code, as in the batch path; whether a failure there should be reported is still open. Tests should check that OUT carries IN's camera, date and profile, and that a source with damaged metadata still converts.